When a search with the rights filter on hits a database error while reading access rights, each matching object gets its own error popup, and every one of them still shows up in the list as if its rights were known. A search for "clinic l" gives two identical messages and two misleading rows. The search should stop at the first such error and list nothing it could not check. It should show a single message that says the list is incomplete, how many accounts were listed before the search stopped, and includes the database's own error text.

Today, when the rights lookup fails during a rights-filtered search, the error is reported and the loop moves on to the next object. The two CLINIC LOCAL groups then both land in the entry list, and the user sees one "Det gick inte att hämta information om användaren i databasen!" message per object. The table is already queried only once, so the repeats come from the error being reported again for each object, not from new queries. The result is a list that looks complete and vetted when it is neither. I want the first database error to end the search. Entries already added stay, and the failing object and everything after it are dropped. One message then starts with "Listan är ofullständig: N konton listades innan sökningen avbröts." followed by the existing database text and the driver's detail. I prefer this to flagging rows, because a rights filter that cannot check rights should not present results as filtered.

The test has to pin down several things. There must be exactly one message with that prefix and a count of 0 here. The message must name QUILLMORSTENADACCESS, so the failing statement is visible. The entry list must be empty, and the QUILLMORSTENADACCESS statement must run exactly once. I should also check that the QQUILLMORADACCESS query is left inactive after the abort, so an open dataset does not leak into the next search.